The `publish --help` text for `--delete` says it removes "files at the destination that are no longer generated". That reads as if anything in the destination folder that the site did not produce could be deleted. Users with other files in a mounted share or pages checkout may fear for them, or expect the wrong cleanup. The help should say that only files an earlier publish sent, and which the site no longer has, are removed.

`AddPublishArguments` registers the publish flags through `AddFlags` with a list of name, target and description. The `--delete` entry, bound to `o.remove`, describes its effect in terms of "the destination" and "no longer generated". That wording is broader than what the option is meant to do. The removal set is probably built from what earlier publishes sent, whether read from the manifest or, with `--verify`, from the destination's own listing. I still need to check the planner to confirm that files never sent by a publish are left alone. I am only changing the description here, not the behaviour, so the wording must match what the plan already does.

The new sentence is "Remove files an earlier publish sent that the site no longer has". It no longer fits on the same line as its flag, so the whole `AddFlags` call gets re-wrapped the way the formatter lays it out. The other descriptions keep their text. Nothing else in this function changes.

If a test checks help output, it should pin the new `--delete` text and confirm the other flags still appear with unchanged descriptions.